Once a photograph is set as the wallpaper, there is no way to take it off and get the plain background colour back. Users need a way to remove the photograph, and its kept files, from the Photo dialog. The menu's Photo entry must still reach that dialog on a machine with no camera, because today it goes straight to the photo library there.

Right now `photoButtonClick` pushes the photo source dialog only when `isSourceTypeAvailable(Camera)` is true. Otherwise it calls `libraryButtonClick` straight away. The reasoning behind that was sound: with no camera there was only one source, so nothing to choose. Once the dialog also offers a way to remove the photograph, that shortcut hides the remove option on every camera-less machine. The condition has to widen: show the dialog if there is a camera or if `preview().wallpaperImage()` is set. With neither, the library still opens at once, as before.

The dialog itself gets a third button. It needs to be disabled in `viewWillAppear` when there is no image left, and pressing it has to refresh the preview. A test should check several things. The first Photo tap opens the library directly. After a photograph is chosen, Photo opens the dialog, and remove clears the wallpaper and deletes the kept files. After removal, Photo goes back to opening the library directly.